White noise divides every draw by 32767 to map it into -1 to 1. This happens in the scalar generator and in both vectorised voice paths, up to four draws per sample per voice, and division is slow in this hot loop. We want the same mapping without the divide. Output must stay bit-identical to today for every possible draw so that existing noise results do not shift.

Right now the scalar WhiteNoise and the two vector paths in VoiceLanes::FilterLanes all compute w / 32767.0 * 2.0 - 1.0. One vector path takes w from a 15-bit slice of the stepped states (shifted right 16 and masked with 0x7FFF). The other takes it from draws.Value(0). Multiplying by a rounded 1/32767 would be cheaper, but it is probably not correctly rounded for every d, so results would drift. Since 32767 is 2^15 - 1, d/32767 expands as d times the series 2^-15 + 2^-30 + ... Splitting it as d·(2^-15+2^-30+2^-45) plus d·(2^-60+2^-75) keeps the head product exact and lets the tail fix the final rounding. I will write this once as a template on Oscilator, so the scalar double and the four-lane vector type share it, and all three call sites use it.

The range is small, 0 to 32767, so a test can check every draw exhaustively and compare the result bit for bit against d / 32767.0. That proves the rewrite changes nothing.